The test file for the port layer is not formatted the way our formatter wants it. The nested ternary in BiasSeconds and the chained `.count()` calls in the WallClockCountsFrom1601 test are laid out by hand, so a format check flags the file and causes noise in unrelated reviews. Bring the file into line with the formatter output, with no change in behaviour.

The nested conditional in BiasSeconds works out a day offset. It gives 0 when the local and UTC dates are equal, 1 when the UTC date sorts before the local date, and -1 otherwise. It is written with the first condition on the assignment line and the `? 0` and the inner ternary hanging below it. The formatter wants each condition and its result on its own line, with the question marks lined up in one column and the final `: -1` on its own line. In the clock test, the `.count()` on the two `duration_cast` results sits on the same line as the closing parenthesis. The formatter instead breaks before the member call and indents it under the cast. I am only moving whitespace and line breaks here, so the expression trees stay exactly the same.

I am not rewriting the ternary as if/else or pulling the durations into locals, even though either might read better. The goal is to match the formatter with nothing that reviewers have to check for meaning. Other files may need the same pass, which is worth a look. No new test is needed. The existing PortCondition and PortClock tests should still pass unchanged, which confirms nothing shifted.